When a sheet's service company is empty, or is not named under either spelling, the LAS export writes a blank SRVC line. This happens with both the default header and a template header. The settings already know the logging organisation ("LAS Header"). The exporter should fall back to that organisation when the sheet names no one. A service company set on the sheet must still take precedence.

The default header loop reads the "servicecompany" parameter today. It falls back to "ServiceCompany" only when the lowercase name is absent from the sheet's params. The template path, by contrast, reads whatever param its key names, and for the service company that key is "ServiceCompany". So the two paths can disagree on spelling, and neither has anything to write when the value is empty. I want a single helper that both paths use. It picks the spelling the same way: "servicecompany" if IndexOfName finds it, otherwise "ServiceCompany". If the chosen value is empty, it returns options_.Organisation. That keeps the rule in one place. If I patched each call site on its own, the spelling rule could drift apart again.

One edge case: the test empties the value with SetValue("ServiceCompany", ""). That only falls back if the lowercase name is really missing from the sheet's params, and that still needs a look. A value that is present always wins, even if Organisation is set. TLasOptions needs an Organisation field. Whoever loads the settings probably has to fill it from "LAS Header"; that is outside this file. The test should pin two things on the SRVC line. With Organisation set, the sheet's "Партия 5" still appears. After the sheet's value is cleared, "ООО Каротаж" appears instead.